Widget code under the ui directory lives in namespaces that don't match where it sits. The post editor view is in `editor`, the same namespace as the non-UI editor logic. Chrome helpers such as Palette, Typeface, Motion, ElidedLabel and the button styles sit in `app`. The review and outline views borrow their model namespaces too. This makes it hard to tell a widget from logic and invites name clashes. Namespaces should follow folders: the post editor view goes under `ui::editor`, and chrome pieces are reached as `chrome::…`. Behaviour must stay exactly the same.

Right now the post editor view file opens `namespace editor`. It names every chrome helper through `app::`: `app::Palette::page()`, `app::Typeface::font`, `app::BorderedSecondaryButtonStyle::apply`, `app::ElidedLabel`, `app::Motion::AnimatedValue`, `app::PaneHeader::minRowHeight` and `app::hairline()`. Those helpers live under ui/chrome, so `app` says nothing about where they are. The file also shares the `editor` namespace with the non-UI editor code such as ReadingPresenter. That is why a bare `ReadingPresenter::Runner` resolves today without any qualifier.

The outline view, review view and about window show the same pattern, and they are moving at the same time. The outline view goes from `editor::outline` to `ui::outline`, review goes to `ui::review`, and the about window goes from `app` to `ui::shell`. All of them switch to `chrome::` for the helpers. So I'm moving this file to `ui::editor` and rewriting each `app::` reference as `chrome::`. Inside `ui::editor`, a plain `chrome::` lookup finds `ui::chrome`, assuming the chrome headers declare it there. That needs checking against the headers, which must be renamed in step.

The awkward part is name lookup once the file sits inside `ui::editor`. An unqualified `editor::` would now find `ui::editor` first, not the top-level logic namespace. So `ReadingPresenter::Runner` in `setReadingRunner` has to be spelled `::editor::ReadingPresenter::Runner`. The outline view does the same with `::editor::ProsePresenter`. `library::Post::ContentType::post` also gets a leading `::` in `buildProse`. That guards against a nested `ui::library` shadowing it now or later; I should check whether one exists. `model::SaveState` probably still resolves through ordinary lookup, but I'll confirm nothing named `ui::model` exists. The `using model::SaveState` at the top depends on that.

I could keep `namespace editor` and only swap the chrome prefixes, or add namespace aliases so the old spellings keep compiling. But an alias only hides the mismatch, and the sibling files are all moving to `ui::…`. One consistent rule is cheaper than a half-step. Writing `::editor::` at each crossing point also makes the UI-to-logic boundary visible in the source, which is part of the goal.

Other changes follow from this. The header must declare `PostEditorView`, `SaveStateDot` and `ConflictAlert` in `ui::editor`, or their definitions here won't match. Every caller that constructs PostEditorView or calls `setReadingRunner` / `setReadingViewFactory` needs its qualification updated. That probably includes the workspace shell and any tests. ProseTextView and ProseListTextView, pulled in from ui/editor, must end up in `ui::editor` too, because this file uses them unqualified. The include block gets resorted so the model headers come before the ui ones, as the outline file now does. The closing namespace comment changes to match.

Nothing in behaviour should change: colours, fonts, sizes, animation and conflict handling all stay the same. The real test is that the whole project compiles and links with no leftover `app::` references to chrome helpers. After that, the existing editor tests should pass unchanged except for namespace qualifiers. That covers the save-state labels from `SaveStateDot::lookOf`, the conflict alert's Keep Local and Reload buttons, the reading-failure notice text and the new-post caret hint. A quick grep for `namespace editor` under ui, and for `app::` in ui sources, would confirm nothing was missed.